The tests bake absolute source and build directories into their binaries as compile-time string literals, through defines such as CORVANTIS_SOURCE_DIR, CORVANTIS_SCREENSHOT_DIR and a full path to the pseudo-translation catalogue. The test binaries therefore break whenever the tree is moved, relocated or reached through a different path. Tests should find their source files, screenshots and the pseudo-translation catalogue relative to the source and build trees instead.

At present the pseudo-translation header holds the scoped translator only when CORVANTIS_PSEUDO_TRANSLATION is defined. It loads the catalogue through QStringLiteral of that define, which is an absolute path fixed when the build is configured. Other tests do the same with CORVANTIS_SOURCE_DIR and CORVANTIS_SCREENSHOT_DIR. Because the directory sits inside the compiled string, the build tree cannot be moved.

I am moving every test to shared helpers in testpaths.h, corvantisTestSourcePath and corvantisTestBuildPath. Each takes a relative std::string, and callers that need a QString wrap the result in QString::fromStdString. For the catalogue I am renaming the define to CORVANTIS_PSEUDO_TRANSLATION_CATALOGUE. The new name says the value is now a path below the build tree, and it stops any stale absolute define from being used by mistake. The build scripts that set it still need checking, so that they pass a relative path and keep the ifdef guard working. If the catalogue is missing, m_Loaded stays false and no translator is installed, so a test should confirm that Scoped loads the catalogue from a relocated build directory.